The monitor panel behind the tray icon should show Tarnwick's live system readings, and the sampling behind them should run only while the panel is on screen. On desktops with no system tray the icon never appears, so there is no way to open the panel at all. Without a tray, the "Tarnwick" menu should offer "Show Monitor Panel" just above Quit, and it should open the panel as an ordinary tool window. Separately, choosing Care › Junk Cleanup should open the Junk section and always start a fresh scan, not just switch sections.

Today `TarnwickApp` builds its `AppState` from `MapServices` alone. It creates a `MenuBarPanel` with nothing placed in it and calls `tray_->show()` unconditionally in `start()`. `toggleMenuBarPanel()` toggles the panel against `tray_->geometry()`. That is the only way in, so a machine without a system tray has no path to the panel. There is also no system monitor owned by the app.

The plan is for the app to own a `SystemMonitor` and a `MenuBarView` built on the state and that monitor, and to set the view as the panel's content. In `start()` I decide between the tray and a menu entry. The decision uses an optional override when one is set and otherwise falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The override matters for tests: whether a tray exists depends on the machine running them, and the menu contents must not vary with it. That is why the existing test listing menu items now pins `overrideTrayAvailability(true)` before starting, so its expected titles stay as they are.

With no tray, I find the "Tarnwick" menu in the menu bar and insert the new action before its last separator, so it sits above Quit. I guard on `panelAction_` being null, which probably protects against a second `start()` adding a duplicate. The panel then opens in a tool-window presentation rather than as a popup. A popup positioned against a tray rectangle that does not exist makes no sense, and a frameless popup is probably hard to bring back or dismiss without the tray click. The tray path explicitly resets the presentation to popup, so whichever route was used last does not leak into the other.

The monitor should sample only while the panel is visible, not for the app's whole lifetime. That lifecycle probably belongs to the view reacting to being shown and hidden. The tray test should pin that the monitor is stopped before the first toggle, running once the panel shows, and stopped again when it hides. It should also check that `panel.content()` is the app's `menuBarView()`. The no-tray test should check:
- the tray icon is hidden;
- the menu reads About, Website, Show Monitor Panel, Quit;
- triggering the item shows the panel with the toolWindow presentation and without `Qt::FramelessWindowHint`;
- the monitor runs until `panel.close()`.
A first scoped case confirms `monitorPanelAction()` stays null when a tray is available.

For Junk Cleanup, entering the cleanup section apparently kicks off a scan of its own, and the menu item then starts another that replaces it. To observe that, the constructor needs to accept `ModuleServices`, so a test can inject held cleanup finders instead of real ones. The test should then pin:
- the section becomes cleanup;
- scanning is on, with the label "Starting Junk Cleanup…";
- exactly two finders are created and one of them has been asked to stop;
- once both are released, scanning ends and the label reads "Done".
This ordering is the subtle case. A stale first scan finishing must not clobber the state of the second, and releasing both must still settle cleanly.

Beyond this test file, the header needs the new accessors `monitor()`, `menuBarView()`, `monitorPanelAction()` and `overrideTrayAvailability()`, plus the three-argument constructor. `MenuBarPanel` needs content, presentation and window-showing support. Other callers of the old constructor still need a look to confirm a default `ModuleServices` keeps them compiling.